Sorting and de-duplicating a large file list with TFileList::SortAndDropDuplicates is slower than it should be. The sort compares keys that live inside separately allocated entries scattered across memory, so most comparisons miss the cache. The order and the rule for duplicates must stay exactly as they are: entries come out sorted by key, and of several entries with equal keys the first in the original order is kept.

Right now SortAndDropDuplicates builds a vector of small Ref pairs, each holding a string_view into the entry's Key() and the entry's original position. It sorts those pairs by key, with the position breaking ties. It then walks them and skips any whose key equals the previous one. Moving the small pairs is cheap. But every comparison follows a string_view into memory owned by a different entry, and those entries sit wherever the allocator placed them. With many entries, the O(n log n) comparisons keep pulling in cold lines. I would rather not sort the EntryPtr vector directly, because that has the same scattered reads and also moves larger objects. Caching only a key prefix in each Ref is another option, but it adds a fallback path.

My plan is to copy every key once into one contiguous std::string and have each Ref hold an offset, a length and the position. A small lambda turns a Ref back into a string_view over that buffer, and both the sort and the duplicate check use it. The comparator and tie-break stay the same, so the result does not change. Once the keys are copied, the buffer also makes the old "entries do not move" caveat and the refs.clear() unnecessary. Offsets and lengths are uint32_t, so the total key bytes have to fit in 32 bits. I should check whether lists can get that large. Empty keys and all-equal keys should still work. A test should pin down sort order, keep-first on duplicates, and the empty list.